The clock holds on to memory long after it needs it. Allocator free space and font and translation pages read during startup, or while it moves into the tray, stay mapped. The first alarm or chime can also start late, because audio only gets ready when the sound is due. Both should be fixed so the clock is lean while idle and rings on its second.

The file I'm editing is the test fake of the platform interface. It counts beeps, holds the sounds it is told it cannot play, and records notifications and idle-inhibitor calls. The platform interface is gaining two pure virtual calls. One readies sound ahead of time without waiting. The other hands unused memory back to the system. Once they exist, the fake won't compile until it overrides them. The fake also has to record enough for tests to check the timing the application logic now carries out. The application prepares sound once, when a sound is due within the lookahead, and releases memory a couple of ticks after start and one tick after entering the tray. It does not release every second.

So the fake's memory release only bumps a counter. Its sound preparation counts calls and keeps the fake's current time from the first call, so a test can confirm it came early enough and came only once. Tests should cover these points. Nothing is released before the face has been drawn. Exactly one release happens after start and another after entering the tray. Preparation happens once, ahead of a due chime or alarm, and a clock that never sounds never prepares.